During program shutdown, objects destroyed after the notification centre has been torn down still call its getInstance, for example from a scene's clean-up. Today that quietly builds a new centre and schedules its tick on the director again. Observers can then register and be called during teardown. Late callers should get a centre that does nothing. Tests still need a way to get back a normal, working centre.

Right now getInstance creates a fresh centre whenever g_instance is null. The constructor always schedules update on the director's scheduler under kScheduleKey. destroyInstance only releases the current centre and clears the pointer. So any removeObserver or addObserver made during teardown, after destroyInstance, brings back a live, ticking centre. I could null-check at each call site, but callers elsewhere reach getInstance in many places. I'd rather add a shutdown() that marks the process as shut down under g_instanceMutex, releases the live centre, and installs an inert one. The inert one is built through a constructor flag that skips scheduling, unschedules nothing in the destructor, and makes addObserver a no-op. It stays in place to the end of the process.

A second shutdown must see that the centre is already inert and return early, so the instance pointer stays the same. getInstance has to pass the flag too, so a null slot after shutdown still gives an inert centre. destroyInstance must reset the flag so tests can start over. The test should pin down these points. After shutdown nothing is registered and nothing is scheduled for the late centre. Posts and many main-loop ticks deliver no calls. A repeated shutdown leaves the same instance in place.